SVC's check_settings repeats range checks on C, degree, coef0, eps and max_iter that the binding layer already enforces. The messages and rules can drift apart. Keep only the check that is SVC's own, a numeric gamma above 0 and finite. Report it in the same wording the other range checks use.

Today SVC::check_settings rejects C unless it is positive and finite. It also rejects degree below 1, a non-finite coef0, an eps that is not finite and 0 or more, and a max_iter below 0. Each has a hand-written message. A numeric gamma goes through check_gamma, which uses a local positive_finite helper. The binding already owns those number ranges, and AffinityPropagation is dropping its own copies the same way. So I remove these checks here rather than keep two sources of truth. Gamma stays because it is a variant: only the number form is range-checked, and the string form is read by fit. I route it through range_violation with above(0.0) from setting_range.hpp so its message matches the shared format. positive_finite then has no users and goes.

The header comment must now say that only a numeric gamma is checked here and that the other ranges are the binding's. Tests should pin down that gamma 0, negative or NaN fails with the shared message, that a gamma text passes check_settings, and that the binding still rejects a bad C, degree, coef0, eps or max_iter. That last point needs a look on the binding side.